Lookup fields on the installations table carry hand-typed sizes that don't match the columns they display. For example, Publisher is declared 20 wide, so a publisher's full name gets cut short. Lookups also count as text whatever they show. They should take the type and size of the shown field, so nothing is truncated or mistyped.

Today FieldSpec::lookup takes an explicit size, and buildFields copies the lookup spec as declared. So tblInstallations has Publisher, Version and Platform at 20 and ProductName at 256, whatever the Products columns really are. Field::isText also treats every non-Data field as text. That hides the type a lookup should have. The real fix is to derive type and size in buildFields from the lookup dataset: from its open field if it is active, otherwise from its structure definition. I drop the size parameter and the catch-all in isText rather than correcting the numbers by hand, because hand-set numbers drift again.

I'll also check that the service-due query's Next Service comes out as a Date. In the main-module test I want the installations lookups pinned to the real column sizes (Publisher 32, ProductName 64, Version 16, Platform 32) and all of them Alpha, with each failure labelled by field name.